The pty tests always run the emulated receiver without any runner options, so line-rate pacing is never exercised. A transfer could finish faster than its bytes could physically cross a serial line at the chosen speed, and no test would notice. I want a test proving that, in line-rate mode, a full exchange never beats the wire at 57600 and 115200 baud and still transfers the data correctly.

Today PtyLink always passes empty options to PtyReceiver::createPty, so every pty test runs the receiver unthrottled. The emulator already has a lineRate setting in its RunnerOptions, but nothing checks it. To reach it, PtyLink takes an optional third RunnerOptions argument that defaults to empty and is moved into createPty. Existing callers keep their behaviour.

The test loops over 57600 and 115200. For each speed it sets the receiver's speed and the document's m_speedMode (1 or 2) to match. It times UploadInfo with steady_clock. The lower bound on the line is bytesWritten plus bytesRead on m_serialPort, times ten bit times per byte, divided by the speed. Wall time must be at least that. The bound is one-sided on purpose: only outrunning the line is a clear failure, while slowness depends on the machine. The test also requires the line time to exceed 0.1 s, so that tiny exchanges can't pass by accident. It compares streamOf on both databases to confirm pacing doesn't corrupt the transfer. SCOPED_TRACE labels which speed failed.